The number checks that tell whether text is a number are spread out. A digit test, an all-digits test, a bounded digit-string parse and the signed integer scanner each sit in a different file, and some are written twice. The wanted outcome is a single shared set that the command line, the configuration reader, the LIU field parser and the outcome reader all use, so that they agree on what counts as a number.

This file gets scanInt from "console/tokens.h", and the integer scanner is a template kept in the input header. isNumberDot compares each character against '0' and '9' itself. Elsewhere, the LIU parser has its own isDigit, parseGroup builds the number by hand, and the outcome reader runs isNumber and then readOutcomeBits to cap the value at 15. All of these are one idea written several times, so I'm moving them into a single engine/number_text.h. That header holds isDigit, isNumber, scanInt, and a new digitsUpTo(text, length, max, value). I'm choosing this over keeping a copy per file so the bound checks and the sign handling cannot drift apart.

For this file the include switches to the new header. isNumberDot calls isDigit. The lambda passed to scanInt becomes a named local, matching readInt. Callers of digitsUpTo have to keep their own lower bounds; parseGroup still checks number < f.base. A test needs to pin down digitsUpTo's edge cases: the bound itself, one above it, leading zeros, overlong input stopping early, INT_MAX as the bound, signs, '?', reading only the given length, and empty text giving 0. It should also check that value is left untouched on failure.